Keys pressed while the program is busy can still be scored as answers. While START works out its estimate, or while an answer is handled and during the 30-tick wait after it, the window system may hold keys back and deliver them later. Only the keys that happen to arrive right at the end of the wait are dropped today. A key bounce or an early press can therefore become the next answer for a stimulus the subject has not seen. Any key pressed during those periods should never count, however late it arrives.

Separately, foot switches and presentation clickers send keys such as Page Up/Down, Home, End, Insert and F1–F24. These should work as answer keys, and successall and failall should treat them like any other key.

At the moment, keyPressEvent drops a key if it is an auto-repeat, if busy_ is set, or if discarding_ is set. Event_KeyDown sets busy_, runs the answer cycle and delay(30), then clears busy_. It then sets discarding_, calls QCoreApplication::processEvents once, and clears the flag. PushButton1_Action sets busy_ around START's estimate, which yields while it runs. Any key that is delivered during busy_ is ignored. A key that is queued exactly when that single processEvents runs is also ignored. The existing test, KeysDuringTheWaitAreDroppedNotQueued, checks only those two paths: a keyClick on the window during the wait, and a KeyPress for N posted at that same moment.

The cause is timing. Arrival order is not press order. The window system can release a held-back key after that one processEvents has finished, at any later event. START's estimate has no drain step at all. So "busy when it arrives" is the wrong question. The right one is "was it pressed while busy". A QKeyEvent carries a timestamp, but that value is in the window system's time base, not the program's. I plan to record busy intervals on the program's own input clock, steady_clock in milliseconds. An application-wide event filter will feed every key press and release it sees into a gate, so the gate can map event timestamps onto that clock. keyPressEvent then asks the gate whether the press fell inside a busy interval. beginBusy/endBusy replace the bare assignments in both places. The discarding_ drain goes away, because a timestamp check covers a late key whenever it comes.

There is an edge case: until some key has been seen, the gate has no mapping. What it does then still needs a careful look. In the START test I deliver an 'x' first, so that a mapping exists. Auto-repeat and busy_ stay in the check. A key that is sent synchronously while busy_ is set is still dropped straight away.

Tests need control of both clocks. HeldKeys sets the window's input clock to follow FakeClock, converting ticks at 60 per second. The fixture has two helpers. deliver() sends a stamped key synchronously. hold() posts a stamped key, so it arrives only when the event loop runs. The first test answers 'y'. It then holds a bounce 'y' at pause 6 and an 'n' at pause 31, near the end of the wait. It asserts 32 pauses, to pin down where those fall. After draining the event loop it expects one answer, nrstimulus 3 and exactly one Click. A held 'n' stamped after the wait must still count as answer two, with thevariable1[4] equal to 0. The second test drives a yield that advances the clock during START and holds a 'y' past tick 1050. It expects no answer and nrstimulus 2. A later 'n' is answer one, with thevariable1[3] equal to 0. This needs test probe hooks for the input clock and the yield, which I must make sure exist. I am narrowing the old test to the delivered-during-wait case and renaming it. Its posted key is now covered more precisely by HeldKeys.

For the new keys, keyText maps Home to 1 and End to 4. Insert and Help map to 5, PageUp to 11 and PageDown to 12. F1 through F24 all map to 16. keyname shows these as HOME, END, INSERT, PAGE UP, PAGE DOWN and F-KEY, and Escape as ESC. Keys such as F25, Print and Pause stay without a code.

In this file, the AllKeys cases gain several rows. Page Down and F5 should score 1 under successall, and Home and F12 should score 0 under failall. Shift alone should give -1 even under successall, and F5 with neither flag set should give -1. The thirty-tick wait test should also cover F5 and Page Up.